Layout descriptions that use the class names "Framework.ListBox" or "Framework.listboxNoScroll" get no list box control from the class-name table. The file creates buttons, list box items, scrollbars and knobs, but not list boxes. Both names should produce a working list box, so that screens built from these descriptions show their lists.

The table kClassNames maps a class name string to a factory, CreateControlOf<T>, and to a number. Its entries run in ascending order by that number: 94, 97, 101, 106, 115. Neither list box name is in the table today. The LListBox class already exists in the controls directory, but this file never includes its header, so a lookup for either name has no factory to use.

I add the ListBox header include next to ListBoxItem.h. I also add two entries, numbered 99 and 100, between OverlayButton and ListBoxItem, which keeps the table in order. Both names map to LListBox. I don't know if "listboxNoScroll" needs the scrollbar turned off at creation. The factory takes no options, so that probably has to come from the control's properties later, and it still needs a look. The odd lowercase spelling must stay exactly as the descriptions use it. A test should create each name, check that it yields an LListBox with the right number, and check that ListBoxItem still resolves as before.